Scripts that subclass the built-in NetConnection or LocalConnection classes do not behave as they do in the player. After super() in a NetConnection subclass, the instance is not a real connection: connect and close have no connection state to act on, and super() answers the wrong value. For a LocalConnection subclass, super() answers an unrelated new object instead of the instance it was called on. NetConnection also has no isConnected property, so scripts that check it get undefined. Subclassed connections should work like direct instances, super() should answer what the player answers, and isConnected should report whether connect(null) has opened the local link.

Today NetConnection uses NetConnectionConstruct as both its call entry and its construct entry. LocalConnection uses a file-local NewPlain for both, which always returns a fresh stateless object. Nothing here checks UpgradesThis. So when a subclass constructor runs super(), the call either yields a new object or, with the reworked NewNativeInstance that now puts the state into this's core, answers this. In both cases the value super() answers does not match what the player answers. MovieMixOf also static_casts the kept object straight to NativeObject and reads its state, so it ignores the core that an upgraded instance carries.

The shared helpers now cover most of this. NativeStateOf follows Core() before checking for a native kind, so ThisState finds state that super() put into a subclass instance. NewNativeInstance adopts the new native object as this's core when UpgradesThis holds and state is given. A shared NewPlain is now declared for stateless classes: new answers a new object, and super() leaves this alone and answers undefined. I remove the local NewPlain so the shared one is used, and I switch MovieMixOf to NativeStateOf.

For NetConnection I could keep NetConnectionConstruct as the call entry, since it already upgrades this. But then super() would answer this, and I want it to answer nothing. ConstructOnlyThroughSuper does not fit either: it also returns what construct returns, and a plain call without new would give undefined instead of a new connection. So I add a small call entry. It records UpgradesThis before constructing, runs NetConnectionConstruct, and answers undefined on the upgrade path and the made object otherwise. Checking first matters because once this adopts its native core it may no longer look plain. LocalConnection takes its own call entry too. Under super() it answers c.thisValue unchanged, and otherwise it falls through to the shared NewPlain. The shared NewPlain stays as the construct entry.

isConnected becomes a hidden read-only accessor on the NetConnection prototype. It answers undefined when this has no NetLinkState, and otherwise answers whether the link is NetLinkState::Link::Local. After close it probably reads false again, but that depends on whether NetClose resets the link, which still needs a look.

Tests should pin down several things. A NetConnection subclass whose constructor calls super() must get back undefined. Its connect(null) must answer true and deliver the NetConnection.Connect.Success status. isConnected must read false before connect and true after. A plain NetConnection() call without new must still answer a connection. For LocalConnection, super() inside a subclass must answer the same object as this, and new LocalConnection() must still give a working instance. isConnected must not appear in for-in over the prototype, and MovieMixOf behaviour for ordinary clips must stay unchanged.